The clip page lacks two things. There is no way to see what a clip will look like before running the job. There is also no quick way to apply a saved set of clip options. A preview beside the clip list and a bar of ready-made recipes above the options would let users check their settings and switch between them without re-entering every field.

Right now the main window header forward-declares the clip classes and stores pointers for the clip page, its options panel and the clip controller. It exposes getters for those three. wireListsAndJobs loads and saves the clip options and then creates the ClipController. Nothing fills the page's previewBox or puts anything above the options area. I want the main window to own a recipe bar and a preview area, kept like the other page widgets: forward declarations, nullptr-initialised members and const getters. That way the controller and other code can reach them without including their headers here.

In the wiring, I create the recipe bar against the options panel so a recipe can change the options. I insert it at index 0 of the options area's layout. That only happens when the layout casts to a QBoxLayout, so it is skipped quietly if the layout changes. The preview is placed through a static placeInto on previewBox, using the clip list and options panel. It has to exist before the controller is built. A test should check that both getters are non-null after setup and that the bar sits first in the options area.